Several test suites, and the tool that takes screenshots of the invoice screens, each build their own stored invoice-settings record by hand. The copies have drifted: this suite's record has a price of 4200, the PDF form tests use 5000 and store no taxes, and the screenshot tool describes a different hotel. Changing what a "hotel with stored settings" looks like means editing every copy and hoping they stay in step. I want one canonical stored-settings record that these places all use, so the hotel the tests check is the same hotel everywhere.

In this test file, an anonymous-namespace helper called `storedSettings(address)` fills an `InvoiceInfoModel` for Hotel Adler. It sets the name, email, phone `49301234567` with country `DE`, the Berlin address and room type `Suite`, a price of 4200, sales tax 7, occupancy tax 5 and a total tax of 504. It also stores the given address as `ipAddress`. Four tests insert that record through `DatabaseHelper().insertInvoiceInfo` before they open the screen: `storedSettingsFillTheScreen`, `openingFillsTheTaxesFromTheStore`, `saveWithoutAPhoneChangeKeepsThePhoneShown`, and the data-driven phone test. The PDF form suite has its own `storeSettings` with the same hotel but a price of 5000 and no tax fields. The screenshot code writes a third record for a different hotel. Nothing connects these three copies, and that is why they have diverged.

I'm moving the record into a shared test-support header as a single function that takes the address, and pointing all three callers at it. The address has to stay a parameter. Each `FrontDeskFixture` has its own address, and the store keys the record by `ipAddress`, so a fixed value would make tests read each other's data or find nothing. I'm not keeping `storedSettings` as a thin local wrapper around the shared function. That would leave two names for one thing, so I'll replace the calls directly. The anonymous namespace stays, because `save` and the other local helpers still live in it.

The shared record has to satisfy what this file asserts. The tests compare the hotel name against "Hotel Adler". `openingFillsTheTaxesFromTheStore` expects tax values to flow from the store into the shared PDF controller fields. So the shared record must carry sales and occupancy taxes, not the tax-less shape the PDF form suite used. The price is where the copies disagreed, 4200 here and 5000 in the PDF suite. I still need to check whether any assertion in this file or the PDF suite depends on the exact price or total tax, and settle on one value that keeps both suites' expectations true. The screenshots will now show Hotel Adler instead of the lakeside hotel. That is acceptable, but those images will change.

These tests don't change their expectations; they only change where the record comes from. After the switch, the existing assertions should pass unchanged. That covers the name and phone filling the screen, the taxes loading from the store, and the phone surviving a save without a phone change. Those assertions are the check that the shared record carries the same field values these tests relied on.